Reading a drawing only keeps its object handles when the gaps between them are small. A file with widely spaced handles gets new handles, and a file with small gaps gets filled with erased placeholder entities that it never had. Handles should come back exactly as saved, however far apart, with nothing in the gaps, and the saved handle seed should be kept.

Kept entities should also be written back under the names they were read by. Today two classes can end up sharing one DXF name, and an entity's type can disagree with its class record's. Both cases should be reported as damage.

An entity whose class is provided by a loaded module that declines to read its data should stay of that class. It should not be reported as an unknown proxy class.

Right now, when `creationOrder` decides to keep handles, `build` calls `fillTo` before each record. `fillTo` opens model space and appends erased `ZcDbEntity` fillers until the handle seed reaches the record's handle. The same happens at the end to reach `image_.handseed`, but only if that gap is within `kMaxHandleGap`. `creationOrder` also gives up on keeping handles entirely when the spread between `first` and the highest handle, minus the record count, exceeds `kMaxHandleGap`. So a sparse file either loses its handles or carries a pile of erased entities it never had. Those fillers exist only because the database used to hand out handles as indices into `objects_`.

The database now maps handles through runs, so handles can be sparse. `setHandseed` moves the seed up, refuses to move it down or past `kMaxHandseed`, and the next append takes that handle. That makes the fillers pointless. Before each `create` I set the seed to the record's handle, and afterwards I set it to `image_.handseed` when that is higher. Neither step has a gap limit, and `fillTo` goes away. In `creationOrder` I drop the spread check and the `highest` variable. In their place I turn `preserve_` off when a handle is above `kMaxHandseed`, so the `setHandseed` call before each `create` is never handed a value it refuses. The existing conditions stay: below `first`, seen twice, or an entity whose block is made after it. Since handles are sorted and distinct, each `setHandseed` call only moves the seed up. A test should load a file with a huge gap and see exactly one entity, erased ones included, at the saved handle, with nothing in the gap.

For names, I add a check after `finish`. If the database's custom classes no longer keep their names, `classesKeepTheirNames` gives a reason and the drawing is refused as damaged. This catches two kept classes made to share one DXF name, which a DXF reader could not tell apart. In `makeProxy`, without a provider, I also refuse a record whose own non-empty `dxfName` differs, ignoring case, from the class record's. That class record name is what the proxy will be written under. The message names both types and the class. It comes after the existing entity-type-name check and before any data is filed in.

The provider case is the subtle part. `makeEntity` currently loses the `ZcRxClass` once `readWithClass` asks for a proxy, and then falls back to the file's class record. I keep `cls` and pass it on. With a provider, the record comes from `classRecordOf(*provider)`, and the proxy is marked with `setRefusedByItsModule`. When it is read again with the module present, it is still that class. Such a proxy still counts in `summary_.proxies` but is not listed in `proxyClasses`, because its class is not unknown. A test should use a newer-versioned grid that the loaded test class declines to read.

The local `folded` helper duplicates case folding, which the name check probably needs too. I switch the layer and block duplicate checks to `foldedCase`. I still need to confirm it folds exactly as `zcFoldCase` did, character by character.

Tests should also pin down the patched binaries: two classes sharing a DXF name, and the class table naming a structure record. They should check that `setHandseed` rejects values below the seed and above `kMaxHandseed`, and that handles in the gaps are not found.